When Escape is held down on a desktop window, the operating system's auto-repeat key events are treated like fresh presses, so a held key keeps dismissing presented sheets one after another. Only the initial press should act as the window's Escape command. Repeats should be ignored, so that holding Escape cannot tear down more than the user meant to dismiss.

The test EscapeTabAndCtrlQAreKeyCommandsOfTheWindow pushes SDL_KEYDOWN events through its press helper. The helper sets the window ID, state, keycode and modifiers but leaves the repeat field at zero, so every event looks like a fresh press. The window probably maps an Escape keydown to dismissing the presented view controller without checking SDL's repeat flag, which is why auto-repeat keeps dismissing. The fix belongs in the window's key-command handling: skip the command when the event's repeat field is nonzero. That check likely applies to the Tab and Ctrl+Q commands too, and I still need to look at that code.

For the test, I give the press helper an optional Uint8 repeat argument that defaults to 0, so existing calls stay as they are. After the plain-q check, I press Escape with repeat set to 1 and advance the clock 600ms. The sheet must still be presented. A following normal Escape press then dismisses it as before, which shows the repeat was ignored rather than Escape being broken.